Several machine messages still come out as English placeholder text even when the window language is Chinese. Examples are "Machine is not connection !", "Machine is runnig !", "Error E3 !" and the pulse-value warning. Every message the program shows should come from the language files in the window's own language. The settings dialog tests should expect those texts.

Right now the basic settings dialog, and others like it, emit hard-coded English strings when it refuses an action. Examples are the guards in OnAutoZ for offline, not reset, running and E3, and the warning when a take-position button reads a pulse value of 0. Two of those strings are also misspelled, and the Chinese window shows text that never went through the language files. I will move the messages into the language files and read them by section and key, so each language gets its own text. I am not patching the English spelling, because that would still skip the translation. E3 also gains its meaning, that the placement head is not reset.

The settings tests then have to expect the Chinese texts: "机器没有联机 !", "机器没有复位 !", "机器正在运行 !", and "错误 E3：贴片头没有复位 !". They must keep the order of the guards and the single started run. For the pulse warning, the test only needs to match the substring "脉冲值为 0". Other dialogs' tests, such as firmware, labeling, camera and nozzle, change the same way. A source-scanning test pins that every key the code reads exists in all three files.